The region picker's rules still work in plain Qt rectangles and points that silently mean "global, y counting up". The picker, the view and the recorder model already hold global rectangles, so every call converts into and out of that convention at the boundary. Each conversion is a place where a y-down value could slip through unnoticed. The rules for accepting a press, fitting the lens, clipping a drag and resolving a release should take and return global coordinates directly. That way the coordinate space is carried in the types, and the picker hands its result to the completion unchanged.

Today RegionRules takes QRectF and QPointF everywhere. The convention that these are y-up global values lives only in comments and in the callers. fitted shows the cost: it wraps the area with GlobalRect::fromYUp and the centre with GlobalPoint::fromYUp, calls RecorderModel::lensRect, then unwraps with yUp(). RegionPicker::pick does the same dance. It takes area.yUp(), converts the centre back with fromYUp to find the screen, and describes the screen through yUp(). finish then rebuilds a GlobalRect before calling the completion. RecorderModel::displayAt also takes a QPointF and converts it on every display check.

I'll make the rules speak GlobalRect and GlobalPoint throughout: accepts, fitted, clippedDrag, forDrag, release and describe, plus the local finite helper. The header then includes the GlobalRect header instead of QPointF and QRectF. fitted becomes a straight call to lensRect on the normalized area. I could keep QRectF and add overloads, but that keeps two meanings alive. Moving the type to the boundary, where the view turns mouse positions into global points, is the point of the exercise.

A few things need care. clippedDrag built QRectF(start, end).normalized(), so I need GlobalRect::spanning to produce the same normalized span for drags in any direction. intersected must still give an empty rectangle when the drag misses the area. release subtracts start from end, so GlobalPoint needs subtraction, and I read components through x and y as members rather than accessors. The finite check must still reject NaN or infinite points before anything is clipped. accepts still normalizes the area and uses contains, which must behave like the QRectF version at the edges. describe has to keep printing "(x, y, width, height)" with decimal points, or "nil", in the same y-up numbers. Otherwise the logged rectangles change.

Elsewhere, RegionPicker's press, drag and release take GlobalPoint, and m_region, m_current and m_start become global types. finish forwards the optional rect straight to the completion. RegionPickerView::globalPoint switches to a ScreenCoordinates::toGlobalPoint, and local accepts a GlobalRect. globalFrame and displayAt in RecorderModel follow suit. Tests should pin down that release still returns the drag rectangle for a large enough drag, a default-fraction lens for a click within clickSlop, and nothing for a small slide or non-finite points. clippedDrag should be pinned for reversed drags and for drags that miss the area. describe should keep its exact output.